Several test files each define their own throwaway temp-folder class. Each one makes a directory with mkdtemp, removes everything in it on exit, and writes files into it. The nvo_mdll test has one of these copies. The copies drift apart in small ways. Tests should use one shared scratch-folder helper from the runvex testing support, so the setup and cleanup logic lives in a single place.

In this test, TempFolder makes a directory under the system temp path from an "nvo_mdll-XXXXXX" pattern and throws if mkdtemp fails. On destruction it calls remove_all and ignores the error code. It offers operator/ to build a path inside the folder and write(name, bytes), which writes a binary file through ofstream and returns its path. NvoMdllTest holds one as the member folder. Other tests in the project repeat the same pattern with different prefixes and slightly different member sets.

I'll drop the local class and use runvex::testing::ScratchFolder from "runvex/testing/scratch_folder.h". I'm not writing a local wrapper or subclass, because this test only needs operator/ and write, and the other test files use the same shared helper. Before I switch, I still need to confirm that ScratchFolder really provides both with the same meaning: write should write bytes exactly as given, since the inputs here are files to be hashed, and should return the full path as a string. If either differs, the MD5 expectations would quietly change. With the class gone, <stdlib.h> and <fstream> are no longer needed here, so I'll remove them. I'll also need to check whether anything else in the file still uses them. The existing tests are the check: the digests of files written through folder.write must come out unchanged, and the folder must still be cleaned up after each test.